When the Russian mode is chosen and the site lists no matches for today, the run still needs to behave as a finished day. It should post today's date with an empty table, show zero in the counter, and leave an empty saves file. That way the published day reflects that nothing was played, instead of staying stale or missing.

In Russian mode the run probably filters the site's match list down to today's date before fetching any stat pages. When that filter leaves nothing, the code likely returns early. It skips the publishing post and the saves file, or leaves the counter untouched. I want the empty case to go through the same final steps as a normal day. Only the per-match work should be skipped: no requests to "/stat/" and no rows in the next grid. Treating the empty result as a normal outcome seems better than a special branch, because a special branch could drift from the regular format.

The test should pin down several things with a single match dated 01.01.2031, which never equals today. NextGrid2Rows stays empty, no "/stat/" page is requested, and the sh1 caption reads "0". Exactly one post is made, of the form "datas=" plus the encoded date followed by "&stext=&". Finally, saves.txt exists and is empty. I still need to check how the post body is built so the empty stext keeps its trailing ampersand.